The print databases in the program folder should only ever be read, at start-up and when a running copy makes its own copies of them. That should hold whatever journal mode they were left in, including write-ahead mode with a log that a killed program left behind, and no row that only the log holds may be lost. If another program holds one of them locked, the start should stop with a message that names the file and gives the cause in the run's language. It must not skip the file as if it were missing, and no half-made copy may be left.

The existing tests in this file cover the copies' basic paths, such as a copy that cannot be written and leaves nothing behind. They do not cover what happens to the program folder's own files when those are in an unusual state. A print database can be in rollback-journal mode as built, or in write-ahead mode after an earlier start. It can also have a log beside it that holds a committed row the file lacks, because the writer was killed before a checkpoint. Opening such a file in the ordinary way can create or remove -wal and -shm files, checkpoint the log into the file, or touch its times. Any of these breaks the promise that the folder is only read, which matters for a folder that may be read-only or shared.

I want one test that runs Avvio::ApriDatabase, Avvio::ControllaStampa and Connessioni::CopiaStampa for each of those three states. It takes a snapshot of the folder before and after with Prova::Istantanea and expects Differenze to be empty. It then opens the copy and counts the tbl_ERRORI rows, expecting 1 only in the killed-writer case. That count is what proves the copy honours the log rather than just the main file.

The killed writer and the lock holder have to be real separate processes. SQLite's POSIX locks belong to the process, so a second connection inside the test process would not block the way another program does. It also could not vanish without closing. So I need a small helper that forks a child. The child opens the file, runs a step and reports through a pipe that the step is done. It then either waits on a second pipe until the test's destructor closes it, or calls _exit at once with nothing closed. For the killed writer, the step sets wal_autocheckpoint to 0 so that the row stays only in the log. The parent waits on the pipe and checks Pronto before going on. Otherwise a failed fork or open would show up later as a confusing result.

A separate edge case is a write-ahead file with no log, which the read-only source probably opens without locks. If another connection writes 200 rows between the first read and the backup, and its log is folded back into the file on close, the pages read earlier are stale. The backup must notice this and read the file again. The test checks that the copy has 200 rows and that no -wal or -shm is left beside the source.

For the locked cases I use three setups. The first is an exclusive write transaction in DELETE journal mode on the workbook database. The second is write-ahead mode with exclusive locking on the workbook database. The third is the rollback-journal transaction on the report database. The workbook cases should fail in Avvio::CopieDiStampa, with the copies' message Stringa(330) followed by the file path and the in-use cause. The report case should fail in ControllaStampa with "vantix_stampa.db non si apre." and the cause. In every case the connection paths must still point at the program folder, with no copy in their place. The test turns copies on and back off around each case and loads the Italian strings first.

Finally, the mapping from SQLite codes to words needs its own test across ITALIANO, INGLESE and RUSSO. Codes 5, 6 and 261 mean in use. Code 13 means disk full. Codes 14 and 8 mean not writable. Code 11 keeps the error's own text. Each word must be non-empty in every language, and Causa::ErroreApplicazione must carry the same description and the original code. The test restores Italian at the end so that later tests are not affected.